Rescue copies can go wrong in two ways. The job name and the file names are used as they are, so a name containing a separator, a colon, a control character (NUL among them), or one that is empty or only dots, can put the rescue outside its folder, in a subfolder, or nowhere. Separately, when every candidate folder name is already taken, the search for a free folder never ends. A rescue should always land as plain files inside a fresh folder, whatever the names contain. If no free name can be found, it should fail with a clear reason so the next location can be tried.

Today `recupera` builds the folder stem by formatting `nome` straight into "{nome}_{date}_{time}" and writes each file to `cartella / f.nome`. `sistema_cartella` recovers a leftover save by calling `recupera` with the file's stem and then reports the path as the returned folder joined with the raw `file`. Nothing cleans these names. A slash or backslash makes `cartella / f.nome` step into another folder, and a name of "." or ".." resolves to the folder itself or its parent. An embedded NUL in a `string_view` gets cut by the system, so the file written is not the file named. `cartella_nuova` also loops with no bound, `for (int k = 1;; ++k)`, trying the stem and then stem_2, stem_3 and so on. It throws only when creation fails for a real error, so if every name is taken it never returns.

I want one helper that turns any name into something usable as a single path component. It replaces every byte below 0x20, DEL, '/', '\\' and ':' with '_'. It also prefixes "_" when the name holds no character other than dots. That check, `find_first_not_of('.') == npos`, also catches the empty string, which then becomes "_", exactly what I want. I apply the helper to the job name before it enters the stem, to each file name in `recupera`, and to `file` in `sistema_cartella`. That last one matters. `sistema_cartella` reconstructs the path it reports, so it must use the same cleaned name that `recupera` actually wrote. Otherwise the caller is told about a file that does not exist.

I clean the names rather than refuse them. A rescue exists to keep bytes the user would otherwise lose, and rejecting a file because its name is odd would throw away the data this code is meant to save. Rejection belongs upstream, where names are chosen. The job-name parsing elsewhere is also being tightened to refuse control characters and the rescue folder's own name. Even so, this code should not trust that every path reaching it went through that parse, so the cleaning stays here too.

For the loop, I cap the attempts per root at 100, in a named constant. The stem carries the time to the second, so reaching the cap means a hundred rescues of one job within one second, which is not a pattern of ours. Past the cap, `cartella_nuova` throws an `Errore` reading "{radice/stem}: 100 nomi già presi". `recupera` already catches per root, appends the reason to `motivi` and moves to the next root, the one under the user's home. If every root fails, the existing "nessuna cartella di recupero scrivibile" message gathers all the reasons, so the cap needs no new handling upstream. The doc comment of `cartella_nuova` should mention the new failure case.

The other edits are only reformatting: the empty catch in `sistema_temporanei` goes on one line and a couple of `fmt::format` calls are rewrapped, with no change in behaviour. Two rescues that clean to the same name still get separate folders through the existing numbered suffixes.

Tests should cover these cases. A job name with '/', ':', a control character or an embedded NUL yields a single folder directly under the root, with '_' in place of each. Names of "", "." and ".." become "_", "_." and "_..", and their files land inside the rescue folder. The path `sistema_cartella` returns exists on disk. Once the first root already holds the stem and stem_2 through stem_100, the next rescue lands under the second root instead of hanging. With no usable second root, the error names the cap.